The menu dialogs each spell out the same small chores by hand. One is turning a clicked control's ID into a dialog result. Another is enabling or disabling a button from a flag. The extras dialog has an if/else chain for its result buttons and a private lambda for enabling the page navigation buttons. The "play denied" extras dialog goes through a separate click-result base class that no other dialog here uses. I want the extras dialogs to use the same shared click-to-result and enable/disable helpers as the blitz and tourney dialogs, so these dialogs stay consistent and easier to maintain. Behaviour should not change.

Today CExtrasDialog::OnControlClick compares the control ID against ID_BACK, ID_PLAY, ID_TIPS_AND_TRICKS and ID_DEV_DIARY in one if/else chain and sets _result. The same chain then handles ID_WALLPAPERS and ID_SOUNDTRACKS, which open folders instead of setting a result. CExtrasPagesDialog::UpdateNavButtons defines a local lambda that calls Enable or Disable on ID_PREV and ID_NEXT. CExtrasPlayDeniedDialog inherits from CClickResultDialog, passing a single ID_BACK mapping. Other dialogs such as blitz and tourney are moving to ResultOfClick from control_results.h and SetEnabled from widget_visibility.h. The extras file is the outlier.

For the main extras dialog, I split the work. ResultOfClick takes the ID-to-result table and falls back to the current _result when nothing matches. After that, the remaining folder-opening branches test the ID themselves. This matters for ordering: the old else-chain meant a result ID never reached the folder checks. Now both steps run, but the ID sets are disjoint, so the behaviour is the same. Passing _result as the fallback keeps unrelated clicks from resetting the result. For the nav buttons, SetEnabled replaces the lambda directly with the same conditions, page != 0 and page + 1 != count. I leave the ID_PREV/ID_NEXT/ID_BACK branches in CExtrasPagesDialog::OnControlClick alone for now. They mix page navigation with the result.

For the play-denied dialog, I could keep CClickResultDialog, but it duplicates what ResultOfClick does. I would rather have one mechanism. So the class now derives from ovra::CGuiDialogEx, and its header drops the click_result_dialog.h include and includes gui_dialog_ex.h instead. The constructor moves out of line, and a new OnControlClick override is defined out of line. The constructor passes nullptr and WIDGET_HIDDEN, matching how the other dialogs start hidden. I still need to check that CClickResultDialog constructed it the same way. I also need to check that the header itself no longer needs gui_dialog.h for the other extras classes. If CClickResultDialog has no remaining users, it can probably be deleted, but I'll check before removing it.

Tests should pin down several things. Each result ID yields its enum value. The wallpaper and soundtrack buttons still open folders and leave _result untouched. An unknown ID preserves the previous _result. ID_PREV is disabled on the first page and ID_NEXT is disabled on the last page. The play-denied dialog returns RESULT_BACK on ID_BACK.